When the on-line symbolization dialog is reused and opened a second time, it shows what was typed or left over from the previous run instead of starting from the word alone. After a rejected attempt, reopening it should show only the word's own address and comment, with no leftover symbol.

Today CTBSymbOnLine::OnInitDialog calls CDialog::OnInitDialog and then fills the fields from the served base and the declarations. It never clears the members m_symbole, m_repere and m_commentaire, and it never resets m_objet. So when the same dialog object runs again, anything the user typed before stays in those members. That happens, for example, after "Valider" refuses a reserved word like "AND" and the dialog ends with IDCANCEL. The rejected symbol and the retyped comment then show up in the second run.

I'll empty the three strings and re-initialise m_objet to a blank state, with a "no type" value of all bits set and -1. I do this at the very top of OnInitDialog, before the base data exchange pushes the members into the controls, so that the normal lookup can fill them again from the word. Resetting in the constructor would not be enough, because the object is reused between runs. The test runs the dialog twice on %MW10, which already has the comment "garde". The first run types AND, changes the comment and presses OK, which must give the reserved-word message. The second run must show an empty symbol, the comment "garde" and the address %MW10.